The loop tests reach directly into TLoop's fields: SyncCount, Counters, Card, EventLog, Conn, DB, LastPulse, the grace and flat-rate settings, and others. That ties every test file to the loop's public data layout. Any move to make those members private, or to change how they are held, would break tests across several files. Test access to loop internals should go through one place, so the loop's fields can be encapsulated without rewriting every test.

Today the clock tests check the sync counter by reading Loop().SyncCount directly inside OnMain. They expect 0 when no setting is due, 0 for the zero-minute case, and 1 then 0 for card readers that only count and reset. The same pattern runs through the status, setup, card-event and exit-pass tests. They read Loop().Counters, Loop().Card, Loop().EventLog and Loop().LastPulse directly, and they even assign to ExtendedGraceLanes, GraceTimeExtended, FlatRate and OldTicketFormat. Those members are probably public only because tests need them. I want a single test peer that the fixture exposes as Peer(). Its accessors return what the tests need. Pointer-like members such as Card() come back as a pointer. EventLog(), Conn() and DB() come back as references. The settings the tests mutate come back as writable references. I prefer that to friend declarations for each fixture or to widening TLoop's public interface, because it keeps knowledge of the internals in one class.

In this file the work is mechanical. Each Loop().SyncCount becomes Peer().SyncCount(), and the expected values stay 0, 0, 1 and 0. Loop() stays in use where tests call real behaviour, such as UpdateOutputs. The peer and the fixture's Peer() still need writing, and I need to check that every member the tests touch has an accessor. The tests should still pin the same facts. They should also still assign the writable settings from the main thread, inside OnMain.